A verb/capability pair can be shared by several nodes, for example a user story and the requirements derived from it. Today nothing records which nodes currently hold a given pair. Because of that, code that needs the sharers of a pair cannot find them reliably, and the list can go stale when a node is deleted or picks up a different pair. The pair should always know its current holders.

Subclasses of VerbCapBase, such as VerbCapParamBase, Requirement and UserStory, read and assign the protected verb_cap shared pointer directly. Requirement's constructors assign story->get_verb_cap() or a moved-in pointer with no bookkeeping, and the destructor is defaulted. So a VerbCapability cannot know who points at it. I want VerbCapability to hold a list of holders with add_holder and remove_holder. To make that list trustworthy, every write has to go through one place. So I'm making verb_cap private, with a holder_slot index and VerbCapability as a friend. set_verb_cap moves out of line: it does nothing if the pointer is unchanged, otherwise it unregisters from the old pair and registers with the new one. new_verb_cap routes through it, and the destructor unregisters.

Once the field is private, every subclass use has to switch to the getter. That covers populate_from_obj and get_short_txt here, plus Requirement and UserStory. Passing a null pointer must be tolerated. Tests should check that the holder list stays correct after a requirement is built from a story, after the pair is replaced or re-set to the same one, and after a holder is destroyed.